Command handlers such as download, upgrade, set, cd and select print straight to stdout and take the whole client object. That makes their output impossible to redirect or capture, for example in tests. Each command should write to a stream it is handed, and it should get only what a command needs.

Today the download and upgrade entry points, and download_run, take a Client&. Their helpers print with std::printf. The syntax line, the "NAME: PATH: why." message and veld's refusal through report_result all go to stdout with no way to point them elsewhere. The helpers only use the session, the colours, and now the output stream. So I'll have every cmd_* handler take a CommandContext from datamodel/context.h that carries an `out` FILE*. I'll keep the parameter name `client` so the bodies barely change. The other route the code suggests is swapping stdout globally, but that is fragile and doesn't scale to nested or concurrent use.

This has to happen across all command headers at once: instance commands, navigation, select, execute, set and set_collect. The handler function-pointer types in the tests must follow too. Inside download, syntax() gains a FILE* argument, printf calls become fprintf(client.out, …), and report_result needs an out parameter. That last change probably touches its other callers, which still need a look. Tests should pin down that messages such as "touch: Nonexistent: no such node." and the download syntax line land on the given stream with the same text.